In the open/save dialog, the file name box gets emptied whenever the folder tree changes its selection. That includes the tree filling after the dialog shows and the tree following a folder the user types or that the list navigates to. A name given up front or typed by the user is lost. Only the user's own pick of a folder in the tree should clear the box.

Right now the tree's change handler, ZQShellTree1Change, clears FileNameEdt whenever the form is shown and a node is passed. The tree changes selection for many reasons besides the user clicking it. It populates after showing, and it follows the list when the folder changes. Each of those wipes the name, so a preset name like the one the explorer's Open/Save As flows type in is lost. I need to tell a user choice apart from a programmatic move. The simplest signal is whether the tree itself has focus: a click or keyboard move in the tree focuses it, while following the list or filling does not. I prefer that over threading a suppression flag through every place that moves the tree, which would be fragile and easy to miss. So the handler also checks ZQShellTree1->Focused() before clearing.

The test should pin down both sides within the existing scripted open-dialog run, as a step between F12 toggles while the tree is visible. First set the name to "kept.txt" and move the list into a subfolder, which makes the tree follow. The box should still read "kept.txt". Then focus the tree and select the parent node, and the box should be empty. Recording both readings and comparing them as a pair keeps the expectation clear. The existing width and minimum-size checks should still hold with the extra step.